An upload fetches the host log of the version the working directory already has, but only to compare file statistics against it. It still builds a full XML tree every time. It should be able to serve that comparison from the lighter table form, since the base is only read.

Today `upload` fetches the base host log with `base.fetch(direct, basepath)` and no table mode. On failure it clears `base.doc` and passes `base.top()`, an `XmlNode*`, to `verify`. The base is only consulted to look up a file's recorded statistics when deciding where an upload changed. That means the full tree is parsed and kept for nothing more than lookups. I'd rather request `kReadIndex` so `LogDoc::fetch` can fill its `table`, and hand `verify` the whole `LogDoc`. The comparison can then use the table when `tabled` is set and fall back to the tree otherwise.

That changes `verify`'s `base` parameter from `XmlNode*` to `const LogDoc*`. The run's stored `base` changes the same way, and the lookup in `changedwhere` has to branch on `tabled`. I'll track success in a bool (the fetch returning at least zero) and pass null on failure, instead of clearing the document. A test should cover both a base served from the table and one served from the tree, plus a failed fetch that leaves `base` null.